When a track read fails on its last, shorter chunk, the sectors read before it are still saved to the target file. For a firmware module, a file cut short must never replace a whole one, so callers need a way to refuse partial output. Separately, a file that cannot be written (a full disk, a folder at that name) wrongly tells the user to lower the baud rate. It should say why the write failed.

Today ReadTrack writes read.output whenever the read was not stopped, even when read.good is false after a failed remainder. That suits callers that can use part of a track, but a firmware module saved short would silently sit where a whole module belongs. Rather than bolt a size check onto each caller, I give ReadTrack a keepPartial parameter and write the file only when read.good holds or keepPartial allows it. A stopped read still leaves no file. The header comment must say this, and every caller of ReadTrack needs a look so it can pass the right value. Module reads get false, and probably most others get true.

The catch block always prints the lower-the-rate line, even for an EFileError from writing the file. I catch the exception by name and route it through a shared AddReadErrorLine, which prints error.what() for EFileError and the old line otherwise. The ROM readers use the same helper. Tests should pin down that a failed short chunk leaves no file when keepPartial is false but keeps it when true, and that a write failure shows the file error text.